The test file that drives the program through a tmux session doesn't match the project's current formatting style. Several statements are wrapped more aggressively than the configured line length needs: the one-line `start` helper, the table of expected menu rows, and the expectation that checks the column of the long status-line text. The file should be reformatted so it reads the way the formatter would leave it. That way, later formatting checks or editor reformatting won't produce noise unrelated to real test changes. Test behaviour must stay exactly the same.

In the `Session` helper, `start` sends a tmux `new-session` command for an 80 by 25 detached session named d. It is spread over three lines even though its body fits on one at the wider line length the project now probably uses. The other small helpers around it, such as `keys` and `screen`, are already one-liners. In the title and menu test, the `items` vector of row/text pairs packs two pairs per line, and the `columnOf` check for "Magánszemélynek kifizetett összegek módosítása" at column 17 pushes `<< scr` onto a continuation line. That looks like output from a narrower column limit, most likely 100 against a current limit near 120, though I should confirm the formatter config.

I'm only re-running the formatter's layout, not restructuring anything. `start` becomes a single-line body like its neighbours. The `items` initializer puts one pair per line, aligned after the opening brace, which is what the formatter does when the whole list no longer fits on one line. The long EXPECT_EQ joins its streamed `<< scr` onto the same line. I'm not touching the strings, row numbers, expected columns, or the tmux arguments. Those are exactly what the test pins down, and the accented Hungarian text has to stay byte-identical.

Nothing else should need to change with this file. It's worth running the formatter over the rest of the test sources, though, in case they carry the same older wrapping. Success here means the formatter reports no diff and the test still passes unchanged: the menu items at column 24, the title at 25, and the F1/F2 hints at 3 and 60.